The roster commands and the answer-paper commands each carry their own copy of the same Save, Save As and Delete behaviour. The copies differ only in the folder, the file extension, how the document is written, which "changed" flag is cleared and how an entry is chosen afterwards. Any fix or tweak to this flow has to be made twice and can drift between the two. I want both document kinds to run through one implementation of that flow. What users see must not change: the messages, the prompts, the selection after saving or deleting, and the names of new files.

Right now `SaveRoster` writes to the selected entry. If there is no real selection (`selected <= 0` or `!HasSelection()`), it falls back to Save As. It refuses names that fail `IsPlainFileName` with `kBadFileNameKey`. A local `WriteAndReport` calls `WriteRoster`, clears `ws.rosterChanged` on success and returns `kFileSavedKey` or `kSaveFailedKey`. `SaveRosterAs` asks for a name through `AskSaveAsName` against the roster folder and `kRosterExtension`. A cancel gives an empty message and a refusal gives the bad-name key. It writes `name + ".txt"`, and only when the file did not exist before does it add the entry and call `ChooseRoster` on it. `DeleteRoster` refuses when one entry or fewer remains (`kLastEntryKey`) and does nothing without a selection. It asks for confirmation with `LangText("main", kConfirmDeleteKey)` and removes the file, reporting `kDeleteFailedKey` on an error code. It then removes the list entry and selects position 0. The paper commands repeat all of this line for line, using `WritePaper(ws.paper, …)`, `ws.paperChanged`, `ChoosePaper` and `kPaperExtension`.

The only real variation is a handful of parameters, so I'll describe each document kind as a small value, `StoredDocument`. It holds the folder key, the listing extension, the extension for a newly written file, a writer callable, a reference to the changed flag and a chooser callable. `SaveDocument`, `SaveDocumentAs` and `DeleteDocument` in a shared `workflow/document_commands.h` take that value plus the context, list and host. I considered a template or a virtual base class. But the public functions already have fixed signatures and only need to delegate, so a plain struct with lambdas built per call is the lightest option. The lambdas capture `ws`, `ctx` and the list by reference. That works because the struct is a temporary that lives only for the delegating call.

One detail I must keep: rosters list with `kRosterExtension` (a `*.TXT` pattern) but write new files as `.txt`. Papers use `kPaperExtension` for both. That is why the struct keeps two separate extension fields, and I'll put a comment on the roster one. The changed flag must be held by reference, or clearing it after a save would not reach the workspace.

The local `RosterFolder`/`PaperFolder` helpers and `WriteAndReport` go away. `RosterFile` and `PaperFile` stay, now calling `ctx.Path(...)` directly, because the choose functions probably still use them. `<system_error>`, `file_command_keys.h` and `save_as_name.h` are no longer needed here; the shared module will include what it uses. The build files probably need the new source added.

Tests should cover each path for both document kinds. Save with no selection goes through Save As. Save refuses a name that is not plain. On success it clears the right changed flag, and a write failure leaves it set. Cancel and refusal during Save As give the empty and bad-name results. Only a new file gets added and chosen, and a roster gets the `.txt` suffix. Delete refuses the last entry, does nothing when the user declines, reports a removal error, and otherwise selects the first entry.